Choosing an unzip destination goes wrong when dots fall outside a plain extension. A dot in a folder name cuts the path there. Names like ".backup", ".zip" or "...zip" lose everything, or become "." or "..". Only the final name's own extension should be dropped.

Today UnzipDestinationFor takes the last dot anywhere in archivePath and cuts there. For "my.files/archive" that yields "my", which is a different folder entirely. For ".zip" it yields an empty name. For "...zip" it yields "..", which is the parent directory. The cause is that the search for an extension runs over the whole path, not over the last component, and nothing stops a leading dot or a dots-only stem. I split at the last '/' so the directory part is kept verbatim. The stem logic then runs on the file name alone: a dot at position zero or none means no extension, and a stem of "." or ".." falls back to the full name. The existing symlink and existing-entry handling after that should stay as it is.

The tests need to pin down several cases. "my.files/archive" with "my.files" and "my" present should give "my.files/archive(1)". ".backup", ".zip" and "...zip" should each get "(1)" because the name itself is in the way. ".a.zip" should still cut to ".a", since a later dot counts.